Painting each video frame in the widget costs more CPU than it should. Qt appears to spread large image draws across its thread pool, and on a frame this size the thread wake-ups cost more than the parallel work saves. The scaled picture should render on the GUI thread alone, looking exactly as it does now.

Today paintEvent wraps the frame's pixels in a QImage as RGB32, sets SmoothPixmapTransform from f.smooth, and makes a single drawImage call into target. As far as I understand Qt's raster engine, a fill that covers roughly a hundred rows or more goes to its thread pool. For a picture this small, waking those threads costs more than splitting the work saves. I don't want to change the image, the target rectangle, or the smoothing setting. Those decide which pixels get sampled, and the output has to stay the same.

So I'll keep the same drawImage(target, image) call but repeat it under a clip rectangle that walks down the widget in bands of 64 rows. The last band gets cut to height() - y. Each call then fills at most 64 rows, which is probably below the point where Qt goes parallel. Since target and the source are unchanged, each band samples the same source coordinates one full call would. I need std::min, so <algorithm> has to be included, which still needs a check. A test should compare a grab of the widget after banded painting against one full drawImage, with smoothing both on and off, and with heights that are not multiples of 64.